The enzyme comparison table acts differently from the other result tables. The site, peptide and gain/loss tables are moving onto one shared way of holding a result, describing their columns and exporting their rows. The enzyme comparison still declares its own header labels, tooltips, initial sort orders and cell alignment, and it has no way to export the rows the user is looking at. It should join the others. Headers, tooltips, sort directions and alignment must stay the same, and its rows should be exportable through the same path as the other tables, in the order shown.

Right now EnzymeComparisonModel derives from QAbstractTableModel and keeps its own m_comparison. setComparison wraps the swap in beginResetModel and endResetModel. rowCount returns zero for a valid parent or a missing comparison. columnCount is FirstEnzyme plus EnzymeComparison::enzymeCount(). A hand-written headerData answers DisplayRole, ToolTipRole and InitialSortOrderRole: Site sorts ascending and every other column descending. In data, TextAlignmentRole gives no alignment for Site and right, vertically centred alignment for everything else. The site table model repeats this same boilerplate. The site table and the two arranged tables are being moved onto a shared snapshot base, so this model is the odd one out, and it also has nothing to offer an export action.

I'll derive from SnapshotModel. In the constructor I build the column list once, with one description for Site, one for Covering and one per enzyme, and pass it to setColumns. Each description carries the header, the tooltip, the initial sort order and whether the column holds numbers. Site is ascending and not a number. Covering and every enzyme column are descending and numbers. That matches the old sort roles, and it should reproduce the old alignment once data asks alignment(column) for TextAlignmentRole. I still need to confirm that the base right-aligns number columns and returns nothing for the others, the way SiteTableModel now relies on it. The per-enzyme header keeps going through headerName, and the tooltip keeps the same wording with the enzyme name filled in. With that, headerData, rowCount, columnCount and setComparison can all go. I'd rather have the columns as data in one place than keep a switch on section numbers next to an enum, because the other models are converging on exactly that.

The data method changes in two small ways. checkIndex becomes isCell, and the comparison is read from snapshot() instead of m_comparison. This assumes isCell is false whenever there is no snapshot, presumably because the row count is then zero, so dereferencing snapshot() after it is fine. I should check that against the base. The Site and enzyme enum values are still used inside data, so they stay.

For export I override writer(rows). If there is no comparison it returns nullptr. Otherwise it captures the shared_ptr by value and moves the row list into the lambda, so the export stays valid even if a new comparison replaces this one while the write runs. The lambda calls comparison->write(out, &rows). The base passes a bool that EnzymeComparison::write has no use for, so I ignore it. I still need to check that write takes an optional row list by pointer and returns the result type the Writer expects. The peptide model passes its rows by reference, so the two signatures differ.

Callers of setComparison have to move to whatever setter the snapshot base exposes. That includes the window that owns the model, and it needs a look. EnzymeFilterModel sits on top as a proxy and should be untouched, but it probably reads the Covering and enzyme columns by index, so the column order must stay Site, Covering, then the enzymes.

A test should pin down the following. The header text, tooltip and InitialSortOrderRole for Site, Covering and at least one enzyme column are unchanged. Site has no alignment and the other columns are right-aligned. With no comparison the model has zero rows and writer returns null. With a comparison, a writer given a reordered subset of rows writes just those rows in that order.